The start-up module has become a grab bag. It holds the poem-to-document export, and the main window reaches back into it for status-bar text and word export. The main window also registers and unregisters itself in the module's global. Start-up should only start up. The main window should report through its own status bar and export without depending on start-up. The global pointer to the main window should go back to null by itself when the window is gone.

Today `MainSub` holds `ExportToWord`. It builds a `PoemDocument`, writes the ODF file into `services.documentsFolder` and opens it through `services.opener`, with notices when writing or opening fails. The frmMain source files include `startup/MainSub.h` to call `ExportToWord`, `SetStatusText` and `SetPositionText`, and to set and clear `MainSub::MainForm`. The frmMain constructor sets `MainSub::MainForm` if it is empty, and the destructor clears it. That is a cycle: start-up creates the window, and the window writes back into start-up's globals. I will move export into the platform layer, so `ExportPoem` calls a free `ExportToWord` that takes the poem fields together as one value. The body keeps its behaviour: on mkpath or write failure it gives the "cannot write" notice and returns false. When no program opens the file, the notice names where the document was saved. Removing the `PoemDocument` include here follows from that.

For the status bar, frmMain gets private `showStatus` and `showPosition`, which set panels 1 and 2 of its own `sbStatusBar`. `SetStatusText` and `SetPositionText` stay in `MainSub` for start-up itself. `MainForm` becomes a `QPointer<frmMain>`, so it drops to null when the window is destroyed, and the constructor and destructor bookkeeping goes away. `Start` probably already assigns `MainForm`; that assignment still needs a look. Tests should pin down three things: export writes a file and reports failure when the folder cannot be made; the two panels get the expected text; and `MainForm` is null once the window is deleted.